The story tests for the main window reach into it through generated widget names such as TeListView1, TeTreeView1, TeSPageControl1, BrowseList and the lTotal… labels. These names say nothing about what the user sees, and they tie every story to the form's internal layout. A rename or restructuring of the window breaks many tests at once. The wanted outcome is stories that find the rip list, the page tabs and each figure label by what they mean on screen. Then the tests read like the user's view and survive internal changes.

The Icecast wish story now waits on w.Widgets().TeListView1 for the rip row to appear and then disappear. It reads the wished-song counter from w.Widgets().lTotalRippedWishedSongs. The other stories do the same with TeTreeView1, BrowseList, TeSPageControl1 and labels like lTotalRippedSongs, lTotalWishes and lNowPlaying. The cause is that there is no shared vocabulary for the main screen. Every test names widgets the way the form happens to declare them.

I want one small set of accessors in a header the stories include, MainScreen.h. It should give RipList, StationList, BrowseTree and Pages for the fixed widgets, and Figure(w, caption) for the statistic labels, looked up by their visible caption, such as "Total Ripped Wished Songs". I could add more getters to the Widgets() struct, but that would keep the internal names in the tests. A caption-based Figure also gives one accessor for every counter rather than a function per label. Figure is probably best written to fail loudly when no label carries the caption, since a typo in the caption text would otherwise yield a null pointer inside a WaitFor lambda.

In this file I include the header and replace the three TeListView1 uses and the counter lookup. The story's logic, timeouts and expected texts stay the same, and the file-system checks are untouched. The rip, wish, play and other stories that touch these widgets need the same treatment, and I should still check for any that I miss. The tests themselves are the pin. This story must still see exactly one "Mount Two"/"Wish List" row, see it leave on the unwished title, and read "1" from the counter found by its caption.